The surround synthesis runs on the user-interface thread, one channel after another, and uses only one worker at a time. On multi-core machines this makes it slow. The independent channels should be processed in parallel. The dialog should still show its stage captions and progress counter as it does now.

Today OKBtnClick does all the work in order on the UI thread. It splits the source into the fronts and builds the centre and subwoofer from the normalised sum. It builds the back and side channels as delayed, band-limited, optionally reverberated mixes, then applies the fronts' low cut and combines the result. Only the TSynthEQThread and TSynth_RvrbThread workers run as threads, and the run waits on each of them in turn. Those channels do not depend on each other, so I am moving them into tasks on a team of threads. Each task saves its channel as a temporary. Meanwhile the UI thread keeps showing the stage captions in the order a one-thread run would use. The per-channel helpers (NewChannelStream, Peak, Normalise) move out of the dialog, and the ESynthStop handling goes with them.

The workers themselves stay, because the tasks call the same filter and reverb routines. This file only needs its header comment corrected. The comment should no longer say that the pipeline alone creates, waits for and frees the workers, or that progress goes to "the dialog's counter". Progress now goes to whatever counter text is passed in, and the routines run many at a time. That means the borrowed-stream positions must never be shared between concurrent tasks, and I still need to check this. A test should confirm that the parallel output matches a one-thread run for every channel.